Escape does nothing in the program's help window today. The user has to reach for the mouse or the window's close button to dismiss it. Pressing Escape should close the help window, as it does in other secondary windows. Pressing F1 afterwards should open it again.

The help window is a plain top-level QWidget holding a QTextBrowser that fills it. It is not a dialog, so nothing maps Escape to closing it. The browser holds the focus, and it does not consume the key itself, so Escape probably just propagates up to the window and is ignored. The simplest fix is to override keyPressEvent on HelpWindow. On a bare Escape with no modifiers it calls close(). Every other key goes to the base class. Turning the window into a QDialog would also work, but it would change how the window behaves far more than this needs, and the window is reused across F1 presses anyway.

The test has to send the key where a user's keypress actually lands, which is the browser with focus. Sending it to the window directly would skip the propagation path. After Escape, the test checks that the window is hidden. It then triggers SsudomerHelp1 again and checks that the same window is visible. That proves closing only hides the window and does not leave it unusable.